Leaving a car activity freezes the window until the kit answers. This happens with the back button, Escape, losing application activation, or closing the window. The UI blocks while the running loop reports the stop mode, and then it sends the stop settings itself. A slow kit therefore stalls the screen. Leaving should return to the menu immediately. The kit should still get the stop mode and then the stop settings, once each and in that order, with the settings as its last frame.

Right now ExitContext calls FCar->Exit(). If the ESP is connected and the control loop is running, it then blocks in FUi.WaitUntil for up to kReportWait (1000 ms) until FlastMode catches up with FMode or the loop dies. Only after that does it send CAR_MODE_STOP and the PARADO settings from the GUI thread. The wait exists only for ordering, so the loop's own mode report cannot land after the settings. The cost is that the GUI thread waits on the kit. I'd rather not shorten the timeout, because that just trades the stall for possible reordering. Instead I'll hand the whole leave to the loop's thread: FLink.Leave(carExit, connected) queues the stop mode and the stop settings, and that thread sends them in order and then ends. The screen switches to the menu at once. This also removes the duplicate mode report, since the loop no longer learns of the stop both from the change and from a flag.

Because the thread now outlives the click, every test that asserted !LoopThreadAlive() right after leaving has to poll with QTRY_VERIFY_WITH_TIMEOUT instead. The deactivation test can now expect exactly the stop mode followed by the stop settings. Close with settings pending must still end on the latest settings and send nothing afterwards. I'll also add a test where a gate holds each frame's sender, to prove back, deactivation and close never wait for the kit.